In the simulator, controls can't send raw bytes to the host over the module's serial side. An input control that finishes or a block of variable memory meant for the host never reaches the link. Controls need this so the simulated module answers its host the way the real one does.

SimulatorLink today listens to two signals of SimulatedModule. It resets on loaded, and it uploads through upload when variablesUploaded fires, which is the variable-read answer for touch changes. Nothing carries bytes a control wants to send unchanged. The module is gaining sendToHost, which emits a new sentToHost signal, so the link has to forward that signal straight to transmit. I'm connecting it in the constructor next to the other two. I'm not wrapping it in an answer frame, because the bytes are meant to go out as they are. Input controls that report their text reuse variablesUploaded through reportWords, so the existing upload path covers them.

writeRegisters now takes a const QByteArray& instead of a QByteArrayView, since it overrides the new PreviewState method. The WriteRegister case must therefore pass body.mid(1) rather than a sliced view. An empty body is still skipped. A body with only the address byte passes an empty array, which writeRegisters ignores. A test should pin down that a sendToHost call appears unchanged on the link's output, and that a register write still lands at the right address.